The GIF pixel tests read sample files from a third-party image collection through a path fixed at build time, and compare against BMP files with a small helper that exists only in the tests. When that collection is not checked out, these tests fail instead of being skipped. Some behaviour, such as a frame cut inside its first data sub-block, is checked only against those files. The wanted outcome: without the shared files the tests skip cleanly while the core decoding rules are still covered by generated files. BMP twins are read with the project's own BMP reader. Each twin case gets a name that can be run on its own.

Today `DecodeToThePixelsOfTheBmpTwin` builds its paths from `TARVEL_TESTDATA "/wuffs/"` and reads the expected picture with `readBmpTwin`, which returns width and height through out-parameters and an empty vector on failure. Three more tests open wuffs files the same way: the interlaced/regular hippopotamus pair, the truncated interlaced file, and the muybridge animation. If that directory is missing, every one of them fails with a load error that says nothing about the cause. The project has its own `TBmpReader`, so a second, test-only BMP decoder is duplicated effort, and it checks nothing that the real reader has to get right.

I want each test that touches shared files to start with `TARVEL_NEED_SHARED("wuffs")` and to build its paths with `SharedTestPath`. That way a missing collection is a skip with a reason, not a failure. The twin test then reads the BMP with `TBmpReader::ReadFile` and compares sizes and `toArgb32()` output directly. This also checks the run-length BMP reading pixel by pixel, which the BMP reader tests can point to instead of repeating. I could keep the helper and only guard the paths. But then the BMP reader's output on these files would go unchecked, and two decoders would have to agree for no reason.

The three other real-file tests can become one test, `SharedFilesInterlacedCutAndAnimated`, since they share the same guard and the same reason to exist. It still checks that the interlaced and regular files decode to identical ARGB and that the cut file yields one damaged frame of 36×28 zeros. It also checks that every animation frame is undamaged and has the width of its item. The assertions in the animation test about which frames already hold a raster, and about the pointer that `FrameRaster` returns, are about caching rather than about real files, so I leave them out of this test.

The first-sub-block case must not depend on the shared files. `CutShortSubBlocksAreDroppedAndTheRestDecoded` already builds a 64×40 frame and cuts it inside the second sub-block. After that check I resize the same bytes to `dataStart + 100`, which cuts inside the first sub-block. The result should be a damaged frame whose 64×40 indexes are all zero. That gives both halves of the rule with no files on disk.

For running one case again, the instantiation gets the prefix `Shared` and a name generator. It takes the GIF file name, cuts it at the last dot, and turns every non-alphanumeric character into an underscore, using `unsigned char` for `std::isalnum`, which needs `<cctype>`. Every name in the list has a dot, and the resulting names stay distinct: `hippopotamus_regular` and `hippopotamus_interlaced` differ, for example. If a future name has no dot, `rfind` returns npos and the resize would fail, so the list must keep extensions.

One small cleanup goes along with this. In `DepthAndPaletteFollowThePixelBits`, the `if` guarding an `EXPECT_EQ` gets braces, because the gtest macro expands to its own if/else and can draw a dangling-else warning. The tests should then establish three things. The twin files match the BMP reader exactly, or within the existing bounds for quantised ones. The shared-file test skips when the collection is absent. And both cut cases pass from generated bytes alone.